When a file can't be read, the app always says "ファイルが見つかりません", even when the file exists and the real cause is something else, such as permissions, a directory, or a name that is too long. When a save fails, the user sees only "保存できませんでした", with no reason given. The command-line convert reports "cannot write" with no cause either. Users need the actual reason, such as a full disk, a write-protected file or a missing folder, so they can fix it. The "not found" message should stay for files that really are missing.

Right now LoadByPath and OpenDocumentDialog call readFileBytes(path, bytes), and on any failure they show fileNotFoundMessage(path). The same pattern probably appears in the pattern-colour loader, the pick-list loader and the settings loader. On the write side, writeTo calls writeDocumentFile and only shows "保存できませんでした". The boolean carries no cause, so every failure is reported as "not found" or as a bare refusal. The fix is to pass the cause back. readFileBytes and writeFileAtomically need to fill in a FileError, which holds an errno-style code, a textual reason and a notFound() test. I should check that the platform file layer provides those. writeDocumentFile gets an optional FileError* that defaults to nullptr, so existing callers keep compiling.

Each call site could format its own reason, but that would scatter the same errno mapping across six places. Instead I'll add two helpers. fileErrorText turns the code into short CP932 phrases. ENOSPC, EDQUOT and EFBIG map to a low-disk message. EACCES, EPERM and EROFS map to a permission message. EISDIR means a folder, EINVAL means not a regular file, ENAMETOOLONG means the name is too long, and ENOENT and ENOTDIR mean the folder or file is missing. Any other code falls back to cp932::fromUtf8(error.reason). cannotReadMessage keeps the familiar not-found wording when error.notFound() holds. Otherwise it says "読み込めません" with the path, then the reason on its own line. The save message gets the reason on a new line under "保存できませんでした". Both helpers go into the header so the other loaders can use them. That header now needs to include platform/files.h for FileError.

Some edge cases need care. EINVAL as "not a regular file" only makes sense if the files layer really reports non-regular files that way, so I need to check that. The fallback text from the OS is UTF-8 and the prompter expects CP932, hence the conversion. The CLI prints error.reason directly because it writes UTF-8 to stderr. A failure that leaves error untouched must still produce sensible text, so FileError's defaults need a look.

I'll also switch the remembered-folder write in OpenDocumentDialog from writeFileBytes to writeFileAtomically. Its result is still ignored, but a partial write should never leave a half-written file behind. The tile generator's writes change the same way. In runConvert, the CLI appends ": " and error.reason after "qc: cannot write <path>".

Tests should cover several cases. A write-protected target must make convert print exactly "qc: cannot write <path>: the file is write-protected". Writing through a symlink must still update the real file and keep the link. On a small tmpfs, a full disk must report "No space left on device" and leave the old output intact; that test is skipped when no tmpfs can be mounted. A missing file must still show the not-found message, and unreadable or directory paths must show "読み込めません" with the right reason.